Loading large DWG drawings spends noticeable time growing containers one element at a time while entities are mapped. The top-level entity list, each block record's entity list and each lightweight polyline's vertex list start empty and reallocate repeatedly as items are appended. With drawings holding hundreds of thousands of entities or long polylines, this adds avoidable copying and allocation churn. The mapping should size these lists up front, so loading scales better. The resulting entities, their order, their block assignment and the viewport numbering must stay exactly the same.

Today readEntities walks objects_, skips non-entities and child kinds such as vertices, attributes and sequence ends, and pushes every other entity into topLevel without reserving. In the second loop it looks up the owning block in blocks_ through ownerOf, skips with "entity without a block" when none is found, builds the entity, numbers viewports with a running counter, and appends to that block's entities. Every append can reallocate, and the polyline mapping likewise grows e->vertices one vertex per point.

The vertex case is simple: pts.size() is known before the loop, so I reserve that many. topLevel cannot exceed objects_.size(), so I reserve that as a cheap upper bound. Block entity lists need a real count per block, so I resolve each top-level object's owner once into a parallel owners vector, count per block in an unordered_map, and reserve existing size plus count. The main loop then reuses owners[k] rather than looking up twice. The count is an upper bound because entity() can return null, and that is fine for a reserve. I keep the ownerless skip and the viewport numbering in the same order, since ids depend on the order of successfully built viewports.

A test should load a drawing with several blocks, an entity whose owner is missing and some viewports, and check that entity counts per block, entity order, viewport ids and polyline vertices (points, bulges, widths) match what loading produced before.